The comparison helper is force-inlined into every caller. Its fallback for operands that are not numbers, floats or strings builds a full value and classifies its truth. That rare path makes each caller set up a stack frame even for the common fast cases. Keep the common cases frameless and the results the same.

Right now `compared<OP>` is marked always_inline. It handles number, float and string-equality cases directly and returns early. For anything else it ends with `truth_class(apply_other(left, OP, right))`. Once inlined, that fallback builds a temporary Value and calls into `apply_other` and `truth_class`. So every caller probably has to reserve stack space and save registers up front, which the cheap early-return paths also pay for. The fallback itself is rare.

I want to move that fallback into a separate noinline function. It will take the operator as a runtime `BinaryOp` argument and return the same `truth_class` result. The inlined body then only has a plain call with no temporary to keep alive. Making the whole template out of line would lose the fast cases, and templating the helper on OP would multiply copies for no benefit. Behaviour must not change. A test should check that comparisons of mixed kinds, and of non-string values with equality, give the same truth class as before.